Several form files each carry their own private helper that builds Qt object names for control arrays in the form "name(index)", and one form also keeps its own std::string to QString converter. These copies are identical but live in separate anonymous namespaces under different names (element, indexed). If one copy drifts, lookups by object name break quietly for that form. I want a single shared way to produce these indexed names and the string conversion, used by every form. The names the controls get must not change.

Right now this file defines an anonymous-namespace function element(name, i) that returns QStringLiteral("%1(%2)") filled with the name and the index. build_fixed_part uses it for the zero-index entries of lab_FA, txt_FA_Name and chk_nmra, and for the three opt_richtung radio buttons. Draw_SM_Gruppen uses it for each Frame_SM group box, for g running from 0 to 16. Draw_FA_Objekte uses it for the remaining FA name boxes, labels and NMRA checkboxes, up to n = 14, with chk_nmra only created when n <= 13. The other forms have the same one-liner: the options dialog and the SM row helpers call it element, the simulator panel calls it indexed, and another form keeps a local q() converter.

Nothing here is broken. The problem is the duplication. The "name(index)" format is effectively a contract, because anything that finds these controls by objectName depends on that exact string. With four private copies, a change to the format, or a small slip such as a missing parenthesis, would affect only some forms and nobody would notice. The fix is to move the helper into the shared common/ui/windows/qt_text.h as ui::indexed_name, next to ui::q, and have every form include that header and call it.

I considered keeping the local functions as thin wrappers around the shared one so the call sites stay unchanged. That only keeps the local names alive, and having both element and indexed for the same idea is what caused the confusion. Calling ui::indexed_name directly at each call site is more explicit and costs little. In the form that only needs q, a using ui::q; inside its anonymous namespace keeps the existing call sites compiling without touching each one. I could also have merged indexed_name into the make<> helper in this file, but make takes a plain QString name and is also called with fixed names like "Frame_Outputs". It should stay generic.

Edge cases: the index passed in is always an int (i, g, n), and the local helper took const char* name plus int. The shared function needs a compatible signature so that string literals and the const char* parameter in the SM row make<> helper both work. Its output must be exactly "%1(%2)" with a decimal integer: no zero padding and no locale grouping, which is worth checking since QString::arg(int) is locale-free by default. Removing the definition leaves a blank line in the namespace, which is harmless.

Beyond this file, the same replacement is needed in the options dialog, the simulator panel, the SM row helpers including the lab_pwm_nr setObjectName call, and the form that uses q. qt_text.h needs to declare both helpers in namespace ui. Any other file with a private copy of this pattern should probably get the same treatment, and it's worth a search for "%1(%2)" to find them.

A test should pin the format: indexed_name("txt_FA_Name", 0) yields "txt_FA_Name(0)" and a two-digit index such as 14 yields "txt_FA_Name(14)". A form-level check could build frm_SMapp and confirm that findChild by "Frame_SM(16)" and "chk_nmra(13)" still resolves. It should also confirm that "chk_nmra(14)" does not resolve, since that index is skipped.